Zero-block reads and writes are now answered without ever reaching the drive. The test that checks each command block is cut to its opcode group's length builds otherwise all-zero blocks, so its read opcodes never reach the drive log. It must still cover the reads.

The test loops over opcode/length pairs, sends a 12-byte block holding only the opcode, and expects the last logged command to have the group length. Zero-length reads and writes are about to be filtered by movesNoBlocks. The reason is that MMC treats them as no transfer, and some ATAPI stacks hang on them. For 0x28, 0xA8 and 0xBE, an all-zero block now reads as a transfer of nothing. Those cases would either fail or end up checking the previous command's log entry.

I keep the test as it is and give each block a nonzero length. Setting bytes 8 and 9 to 1 does this. READ(10) gets 1 from bytes 7–8, READ(12) gets a nonzero count from bytes 6–9, and READ CD gets 1 from bytes 6–8. For the 6-byte opcodes those bytes fall past the cut. For the other 10- and 12-byte commands they are probably harmless fields such as allocation length or control, though that is worth a look. A comment says why the reads need one block.